The location button in the main window does nothing when clicked. It should open a dialog where the user sees and edits the scenario's latitude and longitude. Accepting should update the scenario, refresh the location display and mark the project as modified, the same way the other configuration dialogs behave.

Right now TfAlbor::Button1Click has an empty body, so the location button has no effect. The neighbouring handlers, such as Button2Click with TfCarga, all go through the AbrirDialogo template. It takes a function that fills the dialog, a function that reads it back, and a refresh member. Judging by the end of that template, it calls MarcarModificado after the dialog is accepted. I'll reuse the template here rather than write a custom flow, so this button behaves exactly like the others. The location dialog, TfUbicacion, gets a lambda that passes escenario_.Latitud and escenario_.Longitud into MostrarValores and another that writes them back through LeerValores. The refresh callback is &TfAlbor::MostrarUbicacion. I still need to check that it exists and that it redraws the shown coordinates.

Besides the include, the dialog itself has its own layout. It probably uses the loose-buttons helper split out of TfDialogo::CrearBotones. The screenshot test has to wait for grillaLista before it captures the dialog. Its Capturar helper now only resizes widgets whose layout uses a fixed size constraint, because the location dialog is resizable. A test should open the dialog, check that the values shown match the scenario, and confirm that cancelling leaves the scenario unchanged.